After a check finishes, or after reviewed copies are remade, the window freezes for a moment. The old outcomes it drops can hold thousands of findings, and they are freed on the UI thread. The window should stay responsive while that memory is released.

Right now on_finished overwrites e.outcome with the new outcome. If that was the last shared_ptr to the old DocumentOutcome, the whole outcome is destroyed right there, with every finding in it, on the GUI thread. on_copies_remade has the same cost in another form. It takes the remade vector by const reference from a queued lambda, so the vector dies when that lambda is destroyed, still on the GUI thread. It probably carries the replaced outcomes too. I plan to keep the displaced object alive past the point of replacement and hand it to background_, where dropping it costs nothing visible.

I'll add a small template, let_go, that moves the value into a shared_ptr captured by a pushed task. The shared_ptr wrapper is there because a std::function task is probably required to be copyable. In on_finished I capture the old outcome before documents.update and release it after the status lines. on_copies_remade must take the vector by value, and the invoking lambda must be mutable so it can move into it. One edge case: the old outcome may still be shared elsewhere, so the worker only drops a count, which is harmless. A test should check that a replaced outcome gets destroyed off the GUI thread and that results still show correctly.